The About box breaks when the program icon file is bigger than the picture box it was designed for. With auto-size on, the icon grows to the file's full size, pushes past the separator line and crowds the title. The description text is also too long for the window. The icon should stay within its designed size whatever file is used, and all the text should fit inside the box.

In FrmAbout::createControls the icon control has AutoSize set to true and gets its image from Module1::showProgramIcon. Because of that, the control takes on the pixel size of whatever icon file is on disk. A large icon.png then makes the picture run past Line1, which is drawn at 1560 twips, and overlap lblTitle, which starts at 1050. I don't want to turn AutoSize off, because the control would then crop the image instead of showing all of it. So after the icon loads, if the picture is not null, I scale it to 540 by 540 twips, converted to pixels with Screen::toPixelsX and toPixelsY. I use KeepAspectRatio and smooth scaling so that a non-square icon stays undistorted within the 540 box. The null check covers the case where no icon file is found.

The description "Practice tests and mock exams for the certification exam." is auto-sized and runs past the form width. I'm shortening it to "Practice tests and mock exams."

The test copies the real icon into the test database's pictures folder. It then checks that picIcon is not null, is at most 540 twips on each side, sits above the line and left of the title, and that every label ends within ScaleWidth.